The benchmark harness's memory figures for a tool can be inflated by heap the harness itself freed during the previous run. The tool launched next gets charged for the harness's lingering resident pages until it execs. Each tool's reported memory should reflect only its own usage, so comparisons stay fair.

In benchTree, each round runs every tool in turn through runProcess, restores the tree after a Quillo run in move mode, and records the Sample. The harness allocates while doing this, at least the Sample and probably the restore work too. Freed memory stays in glibc's arena and remains resident. The next child is forked from this process, so until it execs it shares those resident pages, and the peak-memory measurement probably counts them against the tool. How much gets charged then depends on what the previous tool's run left behind, not on the tool being measured.

I'll call malloc_trim(0) right after each run and restore, before the next tool is launched, to hand free heap back to the kernel. That needs malloc.h, which ties the harness to glibc. That's probably fine given sys/wait.h and rusage are already in use. Trimming after restore covers the restore work, but the Sample is recorded after the trim, so that one is not covered.

An alternative is to have children start from a small helper process or use vfork/posix_spawn. Either would touch runProcess and is a larger change. The trim is cheap and untimed because it happens outside runProcess.

A check should show that a small tool's reported peak memory no longer grows after a heavy Quillo run earlier in the same round.